Reading a report's rows is slower than it should be because every field access looks its result set up again by handle, even though callers read several fields of the same row one after another. I want those repeated reads on one set to be cheaper, without any change in behaviour: interleaved sets, sets opened or closed between reads, and errors for closed handles must all work exactly as before.

Right now `ResultSets::Impl::get` runs `sets.find(h)` on every call. It throws DbError 3420 when the handle is missing and otherwise returns the value by reference. Callers reading one row ask for the same handle many times in a row, so I'll remember the handle asked for last and a pointer to its `ResultSet`. A matching handle can then skip the lookup. A failed lookup must not update the remembered pair, so the 3420 path is unchanged. A small per-handle index or switching containers would touch more code for no more gain.

The catch is that a pointer into a QHash value is not stable: inserting can rehash and move values, and removing frees them. So `RsOpen` (before `emplace`), `RsClose` and `RsCloseAll` must drop the remembered pair. For `RsClose` I'll always clear it, whichever handle is closed. That is simpler than comparing handles and costs only one extra lookup. I still need to check whether anything else inserts into or erases from `sets`. The test should open two sets of the same statement on different rows and read them interleaved. It should then open many more sets, enough to force a rehash, after `a` was last read, and confirm `a` still reads its own row and follows `RsMoveNext`. Closing the set read last must give 3420 for it while the other set reads on. `RsCloseAll` must leave `openCount` at 0 and make reads fail with 3420.